Sorting, HTML export and printing decide what each listing column holds by comparing its header text against fixed title strings. If a title is ever reworded or translated, columns silently lose their sort behaviour, page class or print slot. Column handling should depend on what the column contains, not on its header text.

Today the table header has ColumnIndex(title), which looks a column up by exact title. Callers test GetColumnTitle against kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. That happens in SortGroups, in PageClassOf for the HTML page and in the print layout. AppendEntryCell also takes the title to decide what text to produce. Header text is presentation, so tying behaviour to it is fragile. The columns already carry a kind field, which is the natural key. I'll add KindOfColumn(column), which returns ColumnKind::Detail for an index out of range, just as GetColumnTitle returns an empty view. ColumnIndex will take a kind and return the first match, or -1. I won't keep a title overload, because that would invite the old pattern back.

Every caller has to switch over. SortGroups treats Detail as the old "empty title" case. NumericKeyReader and AppendEntryCell take a kind. PageClassOf becomes a switch. The print heads use FileName in place of the null title. Tests should cover the out-of-range Detail result, first-match lookup and -1 for a missing kind.